Icon handles are owned through the GDI wrapper header, even though icons are not GDI objects and are freed with DestroyIcon. Code that only needs to own an icon has to pull in the GDI/DC owners. The icon owner should sit with the other general kernel and user handle owners. There is also no owner for windows yet, and one is wanted alongside it.

Today this header defines hicon_traits and the unique_hicon alias next to the screen-DC, memory-DC and GDI-object owners, and its opening comment describes it as covering "GDI objects and icons". An HICON is released with DestroyIcon, not DeleteObject, and it has no tie to device contexts or to scoped_select. So it fits better in the general handle header that already holds unique_hkey, unique_handle, unique_hmodule and the others. I'm moving it there under the same name, inside the same pimbel::platform namespace. That way existing uses of unique_hicon only need the right include, with no rename. While I'm in that header I'm adding an HWND owner that calls DestroyWindow, with a note that windows must be destroyed by the thread that created them.

Here, I drop the traits and the alias and narrow the header comment to GDI objects. Every file that uses unique_hicon but includes only this header needs an include fix. I still need to look for those. Defining the type in both headers would give a redefinition error, so the move has to be complete. A test should check that unique_hicon still treats nullptr as invalid and calls DestroyIcon on reset or destruction.